Building the sorted list of analysis results from a large archive is slower than it needs to be. Every wanted card's line is assembled in a scratch buffer and then copied into the list. The list should be filled without that extra copy per line, and the output must stay identical.

Today collectLines reserves room in ListLines for roughly 160 bytes per card. It then keeps a reusable QByteArray line. For each wanted record it clears that buffer, formats the line with appendResultLine and appends it to the list, so every byte is written twice. A more direct way is to let ListLines hand out a pointer to room at the end of its storage, sized for the longest possible result line, via lineRoom. writeResultLine formats straight into that room with memcpy and memset and returns the length, and endLine commits it. appendResultLine becomes a thin wrapper over the same writer, so anything else using it stays consistent.

The edge cases are lines longer than the reserved estimate, where lineRoom must grow the buffer. kResultLineMost must truly bound the output, since Esito is written unpadded. Unwanted records must write nothing. A test should confirm that the collected, sorted lines are byte-for-byte the same as before, and should include fields that are truncated or padded.